A pass outcome carries two versions of the cut time. One is a raw fractional `time` in hours. The other is `result`, the time cut to whole minutes. Callers and tests can read either, and they can disagree. The outcome should carry only the minute-cut result. The five per-pass wrapper functions only forward to `RunPass` and should go as well, so that there is one way to run a pass.

Today, when a band applies, `RunPass` sets `speed` from the band. It then stores `time` as `input.length / outcome.speed` and also sets `result` from `TimeOfCut` with the same length and speed. The fraction duplicates the result, and it invites callers to use an uncut value. I am dropping the `time` field from `PassOutcome` and the line that assigns it. `result` stays as the only time the outcome reports. The header comment still mentions "a speed, a time and a result", so that wording probably needs a look. `RoughCutTime`, `SpeedSkimTime`, `AccuracySkimTime`, `FinishSkimTime` and `FinalSkimTime` each just call `RunPass` with a fixed `PassKind`. I am deleting them from both the header and the source rather than keeping two spellings of the same call.

In the tests, `Check` must stop comparing `outcome.time`, both for Timed cases and for NotApplicable ones, where it was 0.0. The checks on `speed`, `result` and `message` remain. The direct calls to the wrappers become `RunPass` with the matching kind. They still assert the 0h33m rough result and the two FinishSkim messages, " No POWER SETTING for this height" and "Part is to big". Any other callers of the wrappers or of `time` still need to be found and moved over.